The sub-distributor list is only protected while it is refreshing. Its window can still be closed while the add or change dialog is editing a row of the list, or while a top-up is between its amount dialog and the server's reply, and the reply's new balance is then written to a row that no longer exists. Closing must be held off for the whole time any of these is running. The balance shown in the top-up dialog and the balance written back from the reply should also be handled as exact money, not as rough floating-point yuan.

Today `TJMYHForm` overrides `closeEvent` and ignores the close whenever `tbtnClose` is disabled. Only `tbtnSelClick` disables it, by hand, around `GetFXSRecord(&adqJMYH)`, and enables it again afterwards. The add, change and top-up handlers hold no such guard. `tbtnAddClick` and `tbtnUpDataClick` open `TAddJMYHForm` on `adqJMYH` itself, so the dialog edits the list's current row. `ToolButton5Click` reads the row, runs the amount dialog, sends the request, and then moves back to `row` and writes `ZHJE` into it. If the form goes away during any of these, the dialog or the reply handling is left pointing at a dataset that has been freed.

The disabled-close-button check is the approach the code already suggests, but extending it would mean hand-written disable and enable pairs in four handlers, with every early return in `ToolButton5Click` needing to put things back. I'll use the `BusyScope` guard from `client/platform/busy_scope.h` instead. Other forms already use it, and `BusyScope::Running` is the question they ask. It takes the form and the buttons to switch off for its lifetime, and it keeps the window open, so the `closeEvent` override and the `QCloseEvent` include can go. For the scope to name the buttons, `tbtnAdd`, `tbtnUpData` and `ToolButton5` have to become members instead of locals in the constructor, and the `connect` calls change to use them.

The extent of each scope matters. In `tbtnSelClick` I wrap only the fetch in a block, so the first row is selected after the buttons come back. In `tbtnAddClick` the block already ends when the dialog is destroyed, and the guard goes inside it. In `tbtnUpDataClick` the guard runs from before the dialog to the end of the function, which also covers `post()` and the reselect. In `ToolButton5Click` it starts right after `syncCurrentRow()` and lasts to the end. That way the amount dialog, the request, the refusal boxes on early returns, and the final write to `ZHJE` all run with closing held off. Every return path releases it because it is a scope object. The dialog guards disable refresh, add, change, top-up and close, so no second action can start on the same row. I'll add a short comment above the handlers saying why.

On money, the dialog's balance currently comes from `asDouble("ZHJE")`, and the reply is stored as `reply.value / 100.0`. I'll read the cell through `CellYuan`, falling back to zero when it gives nothing. I'll store the reply as `Money::FromFen(reply.value).yuan()`, so fen become yuan exactly. `dialog.amount()` now yields an optional `Money`, and I pass `value_or(Money())` to `BuildSubTopUp`. An accepted dialog should always carry an amount, so the fallback is only there for safety. `BuildSubTopUp` and `TAddMoneyForm` probably need matching signature changes, and that needs checking.

There is an edge case in the amount itself. The spin box holds values larger than the request's 32-bit fen field, so such an amount would wrap around. It has to be refused in the dialog before any request is built. That check lives in the dialog, but this handler must not send anything when it happens.

Tests should pin down several things. Amounts of 42949673, 30000000 and -30000000 yuan must keep the dialog open, and neither the row's `ZHJE` nor the agent's fen may change. A close attempted while an add, change or top-up dialog is open must leave the list window alive, which probably means closing the MDI subwindow from a timer and checking with a `QPointer`. The existing top-up test should still see the same amount move on both sides.